Opening an image file makes codecs read all of it, even when it is gigabytes long. The WebP path in particular slurps the whole file into memory. Files far larger than any image within the decode limit could need should be refused up front, before any decoding starts, so they don't waste time and memory.

Today the decoded-size limit lives privately in the assembly code as kMaxDecodedBytes, 0x10000000 bytes, which is 8192 by 8192 pixels at 4 bytes each. It is checked only against the size of the decoded image, as the header declares it and again with its rows padded to the stride. Nothing bounds the file itself. ByteSource::readRest copies everything up to end of file, and the WebP frame relies on it. So a small header followed by gigabytes of trailing data gets read in full, and a 32-bit process could not even map it. I'll move the image limit into this shared codec header as kMaxImageBytes, with a pixel count derived from it, so that readers and the assembly code agree. The assembly code then imports it instead of keeping its own copy.

For files, I'll pick a cap derived from the widest pixel any format stores, 16 bytes for four float samples. That is 1 GiB uncompressed, plus room for LZW expansion, which rounds to 2 GiB. A tighter per-format bound is harder to justify generically.

Both the library factory and the WIC factory then need to check the file size before opening. The library path refuses when the size is unknown. The WIC path proceeds when it is unknown. WebP still needs its own bounded reading.

Tests should cover three cases: a file just over 2 GiB is refused, one at the limit is not, and a header claiming more than the pixel limit is rejected.